The OCR engine test has grown into a second copy of the writers' tests. It runs every export format end to end, and it checks the clipboard and the searchable PDF in separate tests that set up almost the same page. The recognition-quality table also has rows that add run time without guarding anything the other rows miss. I want a leaner test that still compares our character error rate against the tesseract command line on the same images, checks parallel determinism, and checks the clipboard and CCITT-stored PDF results. It should also read more simply, in the row style the other widget tests already use.

Today `initTestCase` insists that the tesseract tool is present. `characterErrorRate` has the corpus images plus eight generated rows: serif, sans and mono at several sizes, a two-column page glued together and thresholded to mono by `sideBySide`, a monospace table, a fax, a page turned 90 degrees and one skewed 3 degrees. Small helpers (`engineText`, `fourPages`, `skewed`, `sideBySide`) and `test::tesseractCliText` sit around it. After `parallelMatchesOneThread` come three more tests. `clipboard` has a text row and a blank row. `everyFormatEndToEnd` runs formats 1–7 and 9–12 through `convert` and decodes each non-PDF output by hand. `pdfTextPageIsCcitt` parses the third line of `pdfimages -list` and takes column 8.

The export sweep is the real duplication. Writer output for each format probably belongs to the writers' own tests, and the old PDF comment already points there for the other page kinds. I still need to confirm those tests cover formats 1–7 and the UTF-16 ones. Losing the sweep also loses the check of two form feeds in a two-page PDF. Multi-page handling through the engine stays exercised by `parallelMatchesOneThread`, which I keep, with the four pages built inline instead of through `fourPages`.

For recognition quality I keep the rows that each test something different: the serif page, two columns, the fax at 204×98 dpi and the 90-degree turn. The sans, mono, table and skew rows go. I build the two-column page without `sideBySide`. I render the left column onto a 2480-wide grey page and paint the right column at x=1240 with a `QPainter`. That page stays grey rather than mono, which is fine because grey input is still recognised. The column text gets shorter. For the tesseract baseline I call `test::runTool` with `stdout -l eng` directly, and I drop the `haveTool` check. Because of that I need to look at what the comparison after the `qInfo` line does when tesseract is missing and its output is empty.

I merge the clipboard and PDF checks into one data-driven test. The rows are destination, format, blank and expected: clipboard with format 2, clipboard with a blank page expecting -14, and searchable PDF with destination 0 and format 12. Both destinations share one two-line page, the same `convert` call and the same final character error rate check under 0.03. I include the recognised text in the failure message so a miss is readable. The clipboard branch keeps the check that the windows-1252 data matches `mime->text()` as Latin-1. The PDF branch reads text with `pdftotext`. For the image it only requires that `pdfimages -list` output contains " ccitt ", rather than the brittle row-and-column indexing, since one page yields one image either way.

There are a few edge cases. The blank row must still return right after the -14 comparison, before any clipboard read. The clipboard row now gets a real output path instead of "notused"; that is harmless because destination 1 should ignore it. I take the path from `writeImage`'s return value, so a failed write shows up as a failed `convert` rather than an explicit `QVERIFY`.

Throughout, I use `columns`, `addRow` and `fetch` from the shared row support header. That also means dropping the `QFile` include and rewording the header comment to say "the clipboard and PDF destinations". The test should pin down the CER comparison per row, identical output at 1 and 3 threads, the -14 for a blank page, a matching Windows-1252 clipboard copy, and CCITT storage in the searchable PDF.